The editor's Find, Find Next, Replace, global search, function jump, bookmark and breakpoint commands are always greyed out, so none of them can be used. Opening a file that exists but cannot be read says the file does not exist, which misleads. Closing the main window with unsaved documents gives no chance to cancel. A file opened in an unexpected encoding gives the user no notice. Bookmarks and breakpoints the project keeps for a file do not appear when it is opened. These editor features should work, and the messages should be accurate.

Today `UpdateCommandStates` has a loop that disables a long list of commands "that come with their components". The list covers Find, FindNext, Replace, GlobalSearch, FunctionJump, the four bookmark commands and ToggleBreakpoint, as well as the whole debugger set. The editor side of that work is now ready, so those commands need wiring and real enable states. Only the debugger entries should stay in the disabled loop.

Rather than add each new editor command by hand into `ConnectCommands`, `OnEditorCommand` and `UpdateCommandStates`, I will group them. A `ConnectEditorCommands` call goes in right after the generic editor loop in `ConnectCommands`. An `UpdateEditorCommandStates(view)` call takes over from the single WordWrap check, so the frame's own code stays about the basic clipboard actions. The WordWrap check moves into that helper, and toggling moves into the view as `ToggleWordWrap`, so the view owns how wrapping works. The editor pieces probably reach the frame through an `EditorHost` object, which `EditorHost::Current()` returns. The frame's destructor should reset it to a default so nothing keeps calling into a frame that no longer exists. Whether the host holds the frame pointer or only callbacks still needs a look, but clearing it is cheap either way.

The load-failure message in `OpenDocumentFile` always uses the LocalText(61499) text, which says the path does not exist, and then adds the error string. That is wrong whenever the file is present but unreadable, locked, or badly encoded. I will branch on `QFileInfo::exists(path)`: a missing file gets the localized message alone, and anything else gets "Cannot open %1:\n%2" with the native path and the loader's reason. After a successful load I will call `ShowEncodingNote` on the document so the user learns when the text was decoded in a way they may not expect. That happens before the document is attached to the project tree.

Save As currently builds its own file dialog with an assembly file filter plus All Files and reports errors with `QMessageBox::warning`. I will hand it to `child->SaveDocumentAs()`, so the frame command and any save prompt raised from the child window share one path. On the project side, `AttachDocument` should send `ViewHint::kRestoreMarkers` only when `file->Document` was not already this document. That way the project's stored bookmarks and breakpoints show up on a fresh open, and re-attaching the same document does not re-apply them.

`closeEvent` closes the project first and keeps going even when the user cancels there. Unsaved documents are handled later, too late to cancel cleanly. I will put `AskToSaveAllDocuments()` at the very top. If it returns false, the event is ignored and the function returns before the project or any document is touched. The existing note about closing the project stays valid for the part that follows.

Tests should check the following. Find, Replace, and the bookmark and breakpoint commands become enabled once an editor is active, and are disabled with no editor. The debugger commands stay disabled. WordWrap's checked state tracks the view after toggling. Opening a missing path shows the "does not exist" text, while an existing file that cannot be read shows the "Cannot open" text with its reason. Cancelling the save prompt on close leaves the window, the project and every document open. Attaching a project file's document restores its markers once, and attaching it a second time does not restore them again.